A control's interface entry points and its class factory have to cope with a caller that passes a null interface pointer as the object. Each such call should refuse with the pointer error, and AddRef/Release should return zero. QueryInterface should also clear its output. None of these calls may touch object counts or module locks, so the module can still unload afterwards. Nothing currently pins this behaviour down, and it needs a regression test.

In the placement control tests, QueryInterface with a null output pointer is already covered and returns GLR_E_POINTER. A null `this` on the vtable calls is not covered. Those calls are QueryInterface, AddRef, Release, GetIDsOfNames, Invoke and ClickSecondImage on IGLRVisualPlacementObject, plus CreateInstance and LockServer on GlrClassFactory. Whether every one of these entry points already guards against a null object still needs a look. I expect some may dereference it straight away, so the guards probably have to be added or made consistent wherever they are missing. The contract I want is that the error-returning methods give GLR_E_POINTER, while AddRef and Release give 0u because they return a count.

The test takes the vtable from a real control and factory, then calls each entry through it with nullptr as the object. I seed `out` with a non-null value so the test proves QueryInterface clears it to nullptr even on failure, instead of leaving stale garbage for the caller. CreateInstance also gets a valid IID and out pointer, so the null factory is the only thing wrong with the call. Last, I reset both references and check that canUnloadNow returns GLR_S_OK. That confirms the refused LockServer did not add a lock and the refused CreateInstance did not leave an object counted.